When the converter refuses a configuration write, the writer cannot tell. The write may get a refusal status, garbage, no answer at all, or may be cut short at a chunk or at the closing command. In every case the change is treated as sent, and nothing is retried. The protocol layer only counts responses that acknowledged their command, and that count cannot separate a whole, accepted configuration write from anything else. I want the engine to know whether the converter took a block's configuration write whole. A refused write can then be written once more, and if it is refused again the converter is let go.

Today `CCommProtocol::WriteConfigData` runs `OpenTransfer`, returns its status if that is not `kOK`, and otherwise returns whatever `SendData` returns. The only tally the protocol keeps is `_answers`, exposed as `Answers()`, which counts responses that acknowledged their command. One level up, `CCmdEngine::WriteConfigBlock` forwards to `_module.WriteBlock` and returns 0 when the module has no such block, else 1. Nothing there says whether the converter accepted the data.

`Answers()` is the wrong signal for that. It rises for register writes and reads too. It also rises when the opening command is acknowledged and a later chunk is then refused. So I am replacing it with a counter of configuration writes taken whole. The counter goes up only when `SendData` returns `kOK`, and only after `OpenTransfer` has already returned `kOK`. That covers the opening command, every chunk and the closing command.

Why a counter and not a status threaded back out of `WriteBlock`? The module's block writer takes the comm object and returns 0 or 1, and changing its contract would ripple through every block. Instead the engine gets a new wrapper, `WriteConfigBlockTaken`, which reads the counter, calls `WriteConfigBlock`, and compares the counter afterwards. There is one edge case: a module without the block sends nothing, so nothing can be refused, and that must read as taken rather than as a failure. Anything that still calls `Answers()` needs a look, because the accessor goes away. The writer that applies parameter changes then has to use the new wrapper to retry once and let the converter go on a second refusal.

The protocol test should check both the status code and the counter for each failure mode. Those modes are the opening command refused, answered as unknown, answered with another code, answered with garbage, or not answered, plus a chunk refused or unanswered, and the closing command refused. None of these may count, and a full success counts exactly one. Three writes in a row should count three. A `WriteDeviceDataImmediate` register write must leave the count untouched. Failure paths probably log, so I capture stderr around each call.